JPEG 2000 files that are cut short are treated inconsistently. A tile short of its declared tile-parts opens, marked damaged. But a stream whose last tiles are missing, or which lacks its end marker, is refused outright. A cut JPEG still opens with what it has, and a cut JPEG 2000 file should too: it should open as far as the data goes and be marked damaged. A cut file's last tile-part can also declare a length of gigabytes. Opening such a file must cost memory in proportion to the bytes actually present, not the declared length.

The blank-picture test in this file already checks that a stream with a tile short of its tile-parts opens marked damaged. Its comment also records that the decoder refuses outright a stream with tiles missing, a tile-part cut inside, or no end marker. That is the gap. A cut JPEG opens with what it has and every program shows it, so a JPEG 2000 file truncated at a tile boundary, or missing only its final two-byte EOC, should open the same way. The reader's handling of truncation is changing to allow this, and the tests here have to say so.

I am adding two cases to the cut-stream test. One is the 6000 x 4000 stream in 256-pixel tiles written with three tiles fewer than declared. The other is the whole stream with its last two bytes dropped, which removes the end marker. Both must load Ok, be Damaged, and leave a non-empty bitmap, alongside the existing whole and short-tile-part cases. The comment above the test changes to list what now opens.

Reading leniently has a risk. In a cut file, the last tile-part's Psot may claim far more bytes than remain, and a reader that trusts the declared length may try to reserve it. I want a test that pins this down. It builds a 600 x 400 stream in 256-pixel tiles, which gives three by two tiles. It finds the last SOT marker and overwrites Psot, the four bytes at offset 6 from the marker, with 0x7E000000, about two gigabytes. The load must still succeed, be marked damaged, and give width 600.

The existing PeakGrowthKb helper does not suit this case. It reads VmHWM, so it only sees pages that were actually touched. A large allocation that is reserved but never written could pass unnoticed, and one that really is attempted could take down the whole test runner. Instead, I run the load in a forked child. The child caps its address space with RLIMIT_AS at its current VmSize plus the budget, here 256 * 1024 kB. An allocation beyond the cap then fails inside the child, and the parent only reads the exit status. The child leaves with _exit so it does not run the parent's atexit handlers or flush shared buffers. The helper returns -1 when VmSize cannot be read or fork fails, and the test then skips instead of failing. One edge case: the budget is measured from VmSize at the moment of the call, so anything gtest has already mapped does not count against it. It also needs the resource, wait and unistd headers.

The J2kStream builder, together with its Be16 helper, has to move out of this file. Another test file now needs the same synthetic code streams, probably for comparing decoded pictures against the damaged or reduced cases. I am putting it in a shared J2kStream.h under the test namespace, and every call here becomes test::J2kStream with unchanged arguments. That keeps the claim cases for tiles, components and blocks exactly as they were. Be32 and Box stay here because Jp2File still uses them.

What the tests should pin down is this. Truncation at a tile boundary, or at the end marker, yields a damaged but usable picture. The whole stream still reads as sound. A lying Psot in the last tile-part does not push the process past a fixed memory bound.